The display switches of the main window each have their settings key and default spelled out separately in several places: the options loader, the first-run setup, the start-up reset and the menu click handlers. A typo or a forgotten entry makes one place disagree with the others. I want a single authoritative description of each switch that every place follows.

Today TAntenne::StartUp keeps its own local table, Reset, of member pointers and key names. At start it clears six switches and writes false under those keys. TOpzioni::Load reads each key with a literal default. The first-run code writes true for a list of names. DisplayOptionClick and the toolbar and codes-panel handlers carry their own key strings. Each of these can drift from the others. I will describe every switch once, in one table in the options code. Each row holds the member pointer, the key, the default, whether a first run writes it true, and whether start-up clears it. Then start-up just loops over that table and skips rows that are not cleared.

There is one edge case. "BarraComponenti" is written at a first run but no member maps to it, so its row has a null Flag. The start-up loop has to guard against that before dereferencing, and so does the loader. A test should check that the start-up reset still clears exactly BarraStrumenti, PannelloCodici, HBInformazioni, CaviND, ComponentiCND and ComponentiND, and that it leaves the rest alone.